A connection to the game server can hang with no limit. A slow name lookup, a silent host, or a server that accepts TCP but never finishes the TLS or WebSocket handshake leaves the attempt pending forever, so the player never learns it failed. Once connected, a server can also send one huge message, or flood messages faster than the main loop takes them, and the client's memory grows without bound. Opening a connection should fail within a fixed time and say which step ran out of time. Message size should be capped, and a flood should be slowed down rather than buffered without end.

Today the session resolves with a tcp::resolver and connects, then does the TLS handshake and the WebSocket handshake, and none of these steps has a deadline. The only timer is close_timer_, which bounds the wait for the server's answer to our close. On the read side, every message is parsed and sent straight into incoming_, and the loop reads again at once. The read buffer is shrunk after any message larger than RETAINED_READ_BUFFER. That limits how much memory stays held afterwards, but it does not limit how large a single message can be, and nothing limits how many parsed messages pile up in the channel.

I want one deadline per attempt, computed when the Session is constructed from a ConnectionLimits value passed down through start, start_tls and start_session. Beast already bounds some of the steps, so I can use those limits. A tcp_stream's expires_at covers the TCP connect and the TLS handshake. The WebSocket stream's handshake_timeout takes over for the opening handshake; I set it to whatever time is left, and never less than 1 ms so a nearly spent deadline still gives a positive value. The same handshake_timeout also bounds the close handshake. After the open I reset it to CLOSE_ANSWER_BOUND and drop close_timer_ and on_close_timeout, since on_close then covers the unanswered case too. I keep the idle timeout at none and turn keep-alive pings off, because a quiet server is normal and must not end the connection.

Name lookup is the step Beast does not bound. Cancelling a tcp::resolver does not stop a lookup that is already blocked in the system. So I move the lookup to start_name_lookup, and it answers through on_strand, which therefore has to forward arguments. A steady_timer set to the same deadline races the lookup. Whichever fires second has to notice and do nothing. Both handlers check lookup_.pending() and the phase, and on_resolve calls abandon() and cancels the timer. The lookup thread may keep running after a timeout, and its late answer must go nowhere. A literal address still skips the lookup completely. A timeout from Beast produces a message about a socket, so a small describe_failure turns it into "timed out". I use it in the connect, handshake and lookup-timeout failure messages, including the TLS path when the certificate verdict is fine.

For memory, I set read_message_max to MESSAGE_SIZE_LIMIT, so a larger message ends the connection; the buffer shrinking is then no longer needed. For floods, forward now uses the waiting count that the incoming sender's send returns. Once READ_PAUSE_AT messages are waiting, the read loop stops and sets reading_paused_, and the socket buffers then push back on the server. A waker on incoming_, on_taken, restarts reading once the count falls below the mark. The same waker also lets the session notice right away that the main loop has dropped its end, instead of finding out only on the next message.

This change also reaches the other code. The network thread has to pass the limits through, and shutdown gains an abort path. The tests need a NetworkClient that can use a shorter attempt limit. Because abandoned lookup threads can still be exiting when a test checks the thread count, that check has to wait until the count stops changing.

Tests should check the following. An unreachable or silent server fails within the shortened limit, and the message names the step, for example "resolving …: timed out" or a handshake timeout. A literal address still connects. An oversized message ends the connection. A flood pauses reading and resumes once the main loop drains the channel, with no message lost. An unanswered close ends the connection within the bound. A late lookup answer after a timeout does nothing.